A tone step in the test plan is just the settle time, the analysis window and a short fade. In a take whose loop latency comes out a bit shorter than it was during the sweep, the fade-out can fall inside the analysis window and distort the measurement. Each tone step should leave some slack after the window so a slightly earlier return still gives a clean, full window.

Right now `Planner` sizes each tone step as `settle_ + plan_.window + fade_`. `settle_` comes from `kSettleSeconds` (0.15 s), which covers filter tails plus a margin for the latency moving between the sweep and this take. Nothing covers the other direction. If the loop comes back sooner than it did in the sweep, the analysis start moves earlier relative to where the latency estimate puts it, and the window can reach into the 5 ms fade. The tapered samples then enter the coherent bins and smear energy. The settle margin can't absorb this because it sits before the window. Lengthening `fade_` would only make the taper longer; it would not keep the window clear of it. So I am adding a separate `hold_` of flat tone, `kHoldSeconds` = 0.05 s, rounded at `rate` like the others, and placing it between the window and the fade. `analysisFrames` stays at `plan_.window`, so the analysis length does not change. Only the step gets longer.

Each tone step grows by the hold. Anything that totals frames or predicts the run time, probably elsewhere, needs a look. Where the analysis takes its window from an offset (settle plus latency), that offset should stay unchanged. A test should check that a tone step's `frames` equals settle plus window plus hold plus fade at a given rate, and that `analysisFrames` still equals the window.